Several of the web view's sources and tests no longer match the project's clang-format style. Include lists are out of alphabetical order, some statements run past the column limit, a one-line `if` keeps its body on the same line, and long calls break at the wrong points. Running the formatter over these files produces a noisy reformat, and that noise would end up mixed into the next real change. The files should be brought back to what clang-format produces so that later edits only show real changes. Program behaviour and test outcomes must stay exactly the same.

The problem is layout only. In the test file's include block, `QTemporaryDir` sits above `QTcpSocket`, which breaks the sorted order the formatter keeps. In `hostMustNameTheServer`, the `QTest::ignoreMessage` call shares a line with its `if`, and the `QCOMPARE` on the status line wraps in the middle of a concatenation. The `waitFor(net.post(...))` in `loginTellsWhatFailed` and the `QTRY_VERIFY_WITH_TIMEOUT` in `httpsOutlivesIdleConnections` break where clang-format would not put the break. The same kind of drift shows up next door: a misplaced `QRegularExpression` include and an over-long `page.replace` in the server source, a long option description in `main`, and the data rows in the settings and state tests.

The cause is probably code written or edited without running the formatter afterwards. I could fix each spot by hand, but that would only match the formatter by luck. Running clang-format with the project's existing configuration over every affected file gives output that the next formatter run leaves alone, and that is what actually stops the churn. I will accept its choices even where they look odd. One example is the `QTest::newRow` chains in the settings tests, where a second string literal after `<<` gets moved onto its own line. I will not fight that with manual tweaks or by changing the style options. The layout follows from the existing settings, and changing them is a separate decision.

Before keeping the result I need to check that nothing but whitespace and line breaks changed. Every string literal must come through byte-for-byte identical, including the Cyrillic error messages, the JSON deltas and the INI text. The condition on `bind` and the 200-versus-"Misdirected Request" choice must stay the same, as must the 20000 timeout. Reordering includes is harmless here, because these are independent Qt headers.

No new test is needed. The checks are that the existing suite still builds and passes unchanged, and that a second clang-format pass over these files reports no differences.